Saving a table as .xlsx does not work when the destination is a pipe or a device, such as standard output, although other formats can go there. When the save fails, the message names an internal temporary file rather than the path the user gave, and the spreadsheet library also prints its own lines on stderr, so the user sees several messages for one fault. A full disk or a file size limit shows only a generic library reason. The user should see one message that names their path and, for disk faults, gives the real cause.

Today WriteXlsx reserves a temporary name beside `path` with CReplacementFile, closes it, hands that name to workbook_new, and renames it over `path` on Commit. This approach fails for a destination like /dev/stdout or a pipe, because no sibling file can be created and renamed over it. The error text is also built from file.TempPath(), so the user sees a name they never typed. The reason comes only from lxw_strerror of the fill or close error, which hides the errno that actually stopped the write, and workbook_close prints its own complaint to stderr before we print ours.

libxlsxwriter needs a file name of its own and seeks within it, so it cannot write straight to the destination. I will let it build the workbook in an unnamed scratch file, read the bytes back, and pass them to the same shared safe-write routine the other formats use. WriteXls currently has a private WriteFileReplacing. I will remove that and have it call WriteFileSafely too, so both spreadsheet formats handle pipes, devices and ordinary files in one way. The scratch file's Create, Path and ReadAll, and WriteFileSafely, belong in the shared file-writing code, and I need to check that they behave as I expect there. Error messages will name `path` throughout, including "cannot start the workbook".

For the stderr noise I will redirect descriptor 2 to /dev/null only around workbook_close, with a small RAII guard. It flushes stderr, duplicates the descriptor, and dup2s /dev/null over it, then flushes and restores in the destructor. Because stderr belongs to the whole process, output from any other thread during that window is lost too. The comment will say so plainly. If dup or the open of /dev/null fails, the guard changes nothing and the library's lines simply appear, which is an acceptable fallback. Inside the guarded block I set errno to 0 before workbook_close and capture it right after, before the guard's own calls can change it.

I will use the captured errno only when the fill step succeeded and errno is ENOSPC, EFBIG, EDQUOT or EIO. In those cases strerror tells the user more than the library's generic string. In every other case the message stays lxw_strerror of the fill error first, otherwise the close error. A stale or unrelated errno from inside the library should not replace a fill error. The new includes are cerrno, cstring, cstdio, fcntl.h, unistd.h and vector.

Tests should run the CLI with stdout as the .xlsx destination and check that a valid workbook comes out. They should also run it under a small RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: stderr holds exactly one line, that line names the user's path and not a temporary name, and it gives the file-too-large reason. The test harness needs an option to set a file size limit on the child, which posix_spawn cannot do, plus options for stdout and stdin paths.